Reading a database catalog in the background is fragile today. The job runs on the session's worker but reads into a catalog reader that the caller owns and keeps using, and it takes its schema filter from that same object. A caller that looks at an earlier read, or adjusts its request, while a read is running races with the worker. Tearing down the caller also means cancelling the read and waiting for it. I want each read to work only from what it was handed. It should return a reader of its own and leave the caller's earlier results and its request alone. Cancelling partway through should end the read cleanly, report that it was cancelled, and leave the session able to read again.

Right now the reverse session creates one catalog reader, FCatalog, from the connection's catalog id and hands it to every worker job. ReadSchemata captures it by reference. StartReadNames captures a raw pointer, opens the catalog on the worker and writes FSchemaFilter into it there. The destructor has to cancel the session and queue an empty Run so that it does not destroy the reader while a job still uses it. The worker and the caller's thread therefore share one mutable object. That is the root of the problem: a result the caller is reading can be reopened underneath it, and the filter can change mid-read.

I want a job to own everything it touches. The caller builds a request up front (catalog id, registry, target schema, an optional filter and selection) with MakeCatalogRequest. Building it on the caller's thread is also where a missing reader schema raises and where translation tables get loaded, so the worker never loads a shared schema's table. The job copies that request, builds a fresh reader, and returns it inside its result together with the outcome and the progress log. I could keep the shared reader and put a lock around it, but that still ties a finished result to the next read. With copies, the reverse session's destructor only needs to cancel a read that is still running, and does not have to wait for it. The reverse session moves to a live-session handle, and connecting registers that handle in a session registry. Callers of the old connection-based constructor and the connect helpers need to follow.

Cancellation has edge cases. A cancel that arrives from a progress callback on the worker should stop before the next step, mark the result as cancelled rather than failed-with-errors, and log that it was cancelled. The session must not be left holding a cancel flag that makes the next read stop at once.

The tests should pin both properties against the SQLite fixture. In the first, the test holds a first read and then starts further reads in a loop. While each one runs, it clears the selection and sets a bogus schema filter on its own request, and keeps checking that the first catalog's lines do not change. It then checks that the new read returns a distinct catalog with the same lines and a log that shows the table columns were read. In the second, the test cancels on "Reading indexes...". It expects Cancelled, not Ok, the cancel message in the log and no "Reading foreign keys..." line, and then expects a clean second read that finds both tables.